Starting a load can leave the deciphered load file, or part of it, in DwnTemp inside the Marvolt folder. When deciphering fails halfway, nothing removes what was written. Two copies of the program can also work in the same DwnTemp at once, and a DwnTemp made by another user is used as is. A load file kept in a subfolder of DwnTemp can be destroyed. The typed password and access code stay in memory after they are needed. Every way a load start can fail should give a clear message and leave no deciphered data behind. Only one load may run in each Marvolt folder.

Today m_set_main_file works only with paths. It makes DwnTemp with ensureTempFolder, builds the main file path from the load file's name and removes any old file there. Then decryptFile writes the plaintext to that path, and checkMainFileHeader reads it back by path. Only a failed header check calls discardMainFile. A failed decryptFile returns the failure and leaves whatever it already wrote. The guard against a load file inside DwnTemp only fires when a file with the main file's exact name exists and resolves to the load file. A load file deeper in DwnTemp, or one that resolves elsewhere, gets past it, and the later removal of DwnTemp takes it. Each failure is also its own function that builds a struct with a title, a body and a label. The same sentences are written out many times, and the label usually repeats the body.

I'll move the load-file check to the start and compare folders. The canonical folder of the load file must not equal the canonical DwnTemp, nor start with it plus a slash. Both sides must resolve, so a missing DwnTemp doesn't match an empty string. The same check goes into removeLeftoverTemp, which now takes an optional load file, so start-up cleanup never deletes the file the user is about to load. That means it has to be a static helper, not a lambda.

For the plaintext itself, I won't keep tightening path checks. I'll open DwnTemp once through openTempFolder and keep its descriptor. That call can tell me the folder could not be made, or that it belongs to someone else or is open to others and could not be removed. The old file of that name goes with unlinkat relative to the descriptor, and ENOENT counts as success. The plaintext goes into an unnamed file created in that folder, which decryptInto fills. mState keeps a shared pointer to it next to f_main_file, and checkMainFileHeader takes that object, not a path. A scope guard calls discardPlaintext on every early return after the load-file check unless the check passes. So the decrypt failures, the header failures and the two temp-folder failures all leave nothing behind. The code and password become local copies wiped on scope exit, and mView.forgetSecrets runs right after the header check.

The failure texts become one table, keyed by a Failure enum that lives on the controller. pb_download_Pressed needs the two new lock failures too, and every path reports through a single fail member. Each row holds a title, the body lines and how many lines the label shows. All rows show two, so wrong access code keeps its old label without the third line, and the others keep label equal to body. The repeated "ask the company for the code" and "check folder rights" sentences become shared constants. An unknown value falls back to the first row.

Other code has to follow. The header declares the enum, fail, the static folder check and a LoadLock member. pb_download_Pressed is split into steps and takes the lock before touching DwnTemp, reporting LoadRunning or LockNotMade. Its own guard drops the plaintext and the lock on any early end. removeLeftoverTemp skips the cleanup while a run is under way or the lock is held elsewhere. LoadState, the cipher and the header check probably need their signatures adjusted to carry the plaintext object, and that still needs a look.

Tests should cover these cases. A load file in DwnTemp or a subfolder is refused with the temp-folder message and is untouched. A wrong key, or a load file that can't be read, leaves no file in DwnTemp. A wrong code, wrong password or bad start date shows the right title and a two-line label, and leaves no plaintext. A DwnTemp owned by another user gives the foreign-folder failure. A second controller on the same folder gets LoadRunning. Start-up cleanup leaves DwnTemp alone while another load holds the lock.